The section canvas keeps a plot's points as several loose parallel arrays (positions, times, error sizes, visibility, marker shapes) plus separate legend arrays for labels, symbols and colours. Drawing code guards against these falling out of step by taking the shortest length, and the legend carries an unused first slot. I want the points, their error-bar setting and the legend held together as one set the canvas refers to, so they always agree. The picture tests that check markers and error bars on the plot window must keep passing against that arrangement and still catch missing markers or bars.

This picture test reaches straight into the canvas for xd_Data, yd_Data, pt_vis, shape and yd_err. The helper unmarkedPoints walks the slots from 1, skips points of another visibility kind or with noSymbol or starSymbol, maps each to pixels with XS and YS, and counts markers missing from the grabbed image. The observed-times test asserts 43 slots after DataListBox_Change, then checks that every forward observation with a positive yd_err has a cap drawn above it. Once the canvas holds its data through a points pointer, none of these members stay where the test expects them, so the test will not compile as it stands.

I could leave forwarding members on SectionCanvas so the tests go untouched, but that keeps two ways to the same data and the possibility of them drifting apart, which is the problem the grouping is meant to remove. Plot_Data already takes its count from the group's slotCount rather than a minimum over five sizes, and plot_bounds reads showErrorBars from the group, so the tests should read from the group too. Here that just means going through c.points for every array; the logic stays the same. Slot 0 is still unused for the point arrays, so the loops keep starting at 1. The legend is different: it becomes rows counted from 0, and the other test file compares it as a single string rather than indexing KeyLabel and KeySymbol.

The test should still pin the 43-slot count, that no forward or reverse marker goes undrawn outside label areas, and that error bars appear in the marker's colour. Since XS and YS stay on the canvas while the values come from the group, this also confirms the mapping and the data agree after the move.